The comments on the Sampler class no longer match how it works. They do not say that a lattice of few points is taken whole, or how the region's edge is found where it runs off. The accessor for the least scale still promises a pair of values and an "infinity" case, and names the wrong lattice. The comments should describe the current behaviour accurately so that readers and callers are not misled.

The class comment covers the lattice, bisection of placed/hidden changes, and the finer lattice round each outermost point. It says nothing about small lattices being taken whole, or about how the edge is traced where the region runs off. As I understand the current behaviour, which I still need to confirm against the implementation, that edge is traced by the projection row's own tests, and those tests take no projection. So I am adding a sentence for each point and keeping the closing rule about inverted or non-finite boxes. The comment on `leastScale()` says the scale comes from "the coarsest lattice" and mentions "0 and infinity elsewhere". The accessor returns one float, `leastScale_`, which starts at 0.0f. The bound is stored separately in `scaleBound_`. The comment should therefore describe only the least scale: it is taken on the tracing lattice, the bound is kScaleBound times it, and it is 0 elsewhere.

The `evaluate` comment also needs to say that the scale is the row's local scale at each projected point, and only where the region runs off. I am also realigning the trailing comment on `kept_` so it lines up with the one on `keptColumns_`. No code changes here, so there is no behaviour to test. I still need to check that whatever fills `leastScale_` really uses the tracing lattice and never stores infinity, so that the new comment is true.